The Points view shows a lot's points only as a table and a chart of K or E. Nothing shows where the points lie on site or which of them fail. Engineers want a site plan of the points inside the lot review window. They want it to take the chart's space, since both need the room, and they want to be able to feed it the points' data.

Today PointsView puts the chart straight into the chart column with a stretch of 1, under the verdict, the problems and the value picker. A plan of the points needs about as much room as the chart. So I would rather not stack a second panel below it. I will make a tab widget named ChartOrPlan with the chart on one tab and a new SitePlanView on the other. The header then has to include SitePlanView.h. It needs a member m_plan, a SitePlan() accessor for tests, and ShowSitePlan(const SitePlanData&), which simply forwards to m_plan->Show. The class comment should mention the plan as well.

There are edge cases. Data where no point is placed should make the plan show that there is no plan, so I will note that at ShowSitePlan. Points with no place are probably listed apart from the drawing. A test should feed in fifteen points, one of them without a place, press the plan tab, grab the widget, and count pixels in the passing colour. That shows the plan really draws in the tab and nothing hides it.